The ending tests in this file are slow, and nobody can tell where the time goes. An idle end of the program, one where nothing was opened, and making the day-long record both take unknown time. Each should report how long it took in the test output, so slow runs can be explained.

Today idleEndMs sets up a temporary home, builds a Program against the X display and ends it without opening anything, and it reports nothing about its own running time. The helper that lazily writes day.edf into m_records with writeDayRecord, caching the path in m_dayRecord, is also silent. I want both timed with a QElapsedTimer and the result printed through qInfo. idleEndMs has several return paths, and some may come from failed checks, so I wrap its report in a qScopeGuard. That way it fires on every exit and nothing needs adding before each return. The day-record timing only has to cover the writeDayRecord call itself.

I keep the timing inside the branch that actually writes the record, so later calls that hit the cache print nothing. I also print it whether or not the write succeeds, because a slow failure is worth seeing too. The timing is meant only as output for reading. It adds no assertion, so no test should come to depend on it. The qScopeGuard and QElapsedTimer headers may need including if the file lacks them.